The chunk loop in the stream test helper RunStream is harder to read than it should be. The in-place branch squeezes an assignment and a copy into a single comma expression on one line, and the per-chunk length variable's name reads awkwardly next to the element counts derived from it. I want the loop easier to follow and review, with exactly the same test behaviour and random draws.

RunStream walks the input in chunks. For each chunk it picks a length from one frame, an odd number of frames, or more than fast::kBlockFrames frames, clamps it to what remains, and makes Piece, a view into Out. It then randomly decides whether to filter in place. If so, it copies the input bytes into Piece and points From at Piece. For 16-bit cases it sometimes calls the int16_t overload with half the length. The in-place branch is written as `From = Piece, std::copy_n(...)` after the if, which hides a side effect inside a comma expression and makes the order hard to see.

I'll rename the byte length to Size and give the in-place branch a braced body: copy first, then point From at Piece. The swapped order changes nothing. From only aliases Piece's memory, and both steps finish before Filter runs. I'm leaving the number and order of R() calls alone, so a given seed still produces the same chunk sizes, in-place choices and overload choices as before. The Size / 2 element count for the int16_t spans stays as it was. No new test is needed. The existing cases should pass unchanged, which confirms the behaviour is the same.